In the liquefaction resistance dialog (FrmCalR), very large inputs such as a fines content of 1e39 or an SPT N of -1e39 overflow single precision. The intermediate boxes (N1, C1, C2, Na, RL) then show "Inf" or "NaN" instead of the "-" used for no result. The dialog should show "-" in every box where the formulas give no value. Pressing adopt should be refused, as it already is for other inputs with no result, and the layer should keep its values.

Today the dialog already handles two kinds of input with no result: a negative sigma_v' and, for gravel, a D50 that is not a number. In both, txtR20 and txtR5 show "-", pressing adopt gives a message, the dialog stays open, and the layer keeps its values in the working copy and in the grid. An input that parses as a double but does not fit in a float behaves differently. The value is probably narrowed to single precision at some point, or it overflows in the formula chain. It becomes Inf, and later steps turn into Inf or NaN. The formatting then prints these as they are in txtN1, txtC1, txtC2, txtNa and txtRL. I need to find where the input is read and where each box is formatted. Any non-finite value, whether from the input or from an intermediate step, should count as "no value" and be shown as "-". The adopt path should also treat it as no result.

I prefer checking finiteness at the places where boxes are formatted and results are judged over rejecting large text at parse time. A merely large but finite input can still overflow further along, and a check at display time covers both. For the test, I add cases to NoResultIsRefusedAndTheLayerKeepsItsValues: txtSG at 1e39 and txtN at -1e39. Each case checks that R20 and R5 show "-", that none of the five intermediate boxes contains "Inf" or "NaN", and that the existing refusal and value-keeping checks still hold.